The unit tests for the HTTP client's text steps are longer than they need to be. Each case in the URL-cracking table declares a host, port and path, even for URLs that must be refused, where those fields are never checked. The file also tests header lookup, body headers, status lines and the If-Modified-Since line, all of which the scripted-peer and nginx suites drive through the client. I want this file trimmed to URL cracking, redirect resolution and the chunk decoder, keeping every accepted and refused URL and redirect case, so it is quicker to read.

Right now `CrackUrl` walks a table of structs with five fields: url, ok, host, port, path. For the eleven refused URLs the last three are placeholders. The loop skips them with `if (!r.ok) continue`, so each refused row is mostly noise. `ResolveRedirect` declares its own struct with cur, loc and out, where null in out means refused. Below these sit `HeaderLookupAndStatus` and `IfModifiedSince`. They call `HttpGetHeaderValue`, `HttpReadBodyHeaders`, `HttpAnalyseStatusLine` and `HttpIfModifiedSinceLine` on fixed inputs.

For cracking I am splitting accepted and refused URLs into two loops. Accepted URLs become pairs of const char*. The second element is an expected "host:port path" string, and I build the actual value as `host.c_str() + (":" + std::to_string(port)) + " " + path`. One EXPECT_EQ then covers all three outputs, and the message shows the whole mismatch at once. I use ASSERT_TRUE on the crack result: if cracking fails, the composed string would compare against leftover output, and stopping there is more honest.

Refused URLs become a plain braced list passed to EXPECT_FALSE. The list keeps every case: no scheme, https, ftp, scheme-relative, empty host, empty port, port 0, port 65536, a non-digit in the port, a space, and a CRLF in the path. One case to watch is `"HTTP://h:81?q=1"`, which must still produce `/?q=1`, so the scheme match stays case-insensitive and an empty path before a query still gains a slash.

For redirects a `const char* rows[][3]` is enough, with a one-line comment naming the columns and the null convention. The loop checks both the return value and the contents of out. When a redirect is refused, out must still read "unchanged", which pins down that a refused Location does not touch the caller's string. The rows themselves stay as they are.

Dropping the header and status tests is the riskier part. I also considered collapsing them into tables like the others, but the scripted-peer suite already feeds the client malformed and byte-split heads, trailers, chunked bodies and a status line without "HTTP". The nginx suite covers If-Modified-Since and relative redirects. Keeping both layers means maintaining two sets of expectations for the same parsing. Before removing them I still need to confirm that the scripted tables actually reach the edges these unit tests pinned. Those edges are: a header name followed by spaces before the colon, a whitespace-only value treated as absent, an unterminated last header, a Content-Range start and total, and Trailer next to chunked. Transfer-Encoding must take priority over Content-Length, and a status line with a code but no reason gives -1. For If-Modified-Since the edges are the month 13 and weekday 7 rejections. Any of these the scripted or nginx suites do not hit either belongs there or should stay here.

Once those tests are gone, the file's top comment should list only URL cracking, redirect resolution and the chunk decoder. Nothing here uses SYSTEMTIME any more. `std::to_string` needs `<string>`, which is already included. The chunk decoder tests after the anonymous namespace are unaffected.